The test helper that sets a key in a qpdf-unparsed dictionary is its own small tokenizer. It tracks nesting depth, scans bracketed and dictionary values, and special-cases " 0 R " references. That is a lot of parsing logic living in test support, and it is easy to get subtly wrong. Tests that edit the catalog or a page dictionary should do it with something simple and obvious, so that a reader can see exactly which text each test changes and trust that the helper is not hiding bugs.

Today `withKey` walks the unparsed dictionary and counts depth over "<<", ">>", "[" and "]". At depth 1 it looks for the key preceded by a space. It then measures the old value: a nested bracket or dictionary run, or a single token that is extended when followed by " 0 R ". If the key is missing, it splices "key value " in after the first three characters. It guesses at value shapes, it assumes generation 0, and it reads dict[i - 1] with no guard on i. In practice it is a parser that nobody tests.

The tests always know what they are replacing. The page's /Contents points to b.content1. The catalog needs a new key at the front. The annotation case already did its own find on "/Annots [ ". So I'll replace `withKey` with a plain helper, `replaced`, that substitutes the first occurrence of one string with another. Each call site then spells out the exact old and new text, which also documents what the edit is.

Callers change accordingly. The certification helper inserts /Perms by replacing the leading "<< ". The revision-analysis cases replace "/Contents N 0 R", extend "/Annots [ ", and insert /OpenAction. If `from` is absent, find returns npos and std::string::replace throws std::out_of_range. That is acceptable in a test, because it fails loudly rather than editing the wrong text. The existing expectations ("disallowed", "allowed", and the messages) should stay as they are, which shows that the edited dictionaries carry the same meaning as before.